The English part-of-speech colouring tags each word in isolation, using only its most frequent WordNet class. This goes wrong in ordinary sentences. "love" in "I love you" and "study" in "We should study harder" are not coloured as verbs. "work" in "their work" is not taken as a noun. "red" in "a red car" comes out as a noun rather than an adjective. Common adverbs such as "very" or "now" are misclassed. Learners depend on these colours, so the tagger should let a word's neighbours pick among the classes WordNet allows for it. Words broken apart by a sentence stop must not affect each other.

At present `tagWords` walks the word boundaries and gives each token `lexicalClassOfWord`. That function tries the number check first, then the closed-class lists, then the WordNet scoring by tagged-sense and sense counts. The only context it uses is `resolvePossessive`, which runs after each append. It checks just the last two tokens and turns "her" into a determiner when the next word is a noun or adjective. So the dominant sense always wins. "love" and "study" are mostly nouns in WordNet, "work" leans to verb, and "red" counts as a noun. The adverb list also misses words that WordNet files mostly under adjectives or nouns, such as "very", "now" and "today".

I want a context pass that runs after all tokens exist. A word's class may change only to one WordNet actually allows for it. A subject pronoun that is never an object ("i", "he", "she", "we", "they") or a modal or do-form, contracted ones included, pushes the next word to verb if it can be one. A determiner or possessive pushes a word tagged verb to noun if it can be a noun. A second loop then turns a noun that directly precedes another noun into an adjective. This is risky, since "chicken soup" must keep "chicken" a noun. So here I ask that the adjective reading be seen in tagged text (`taggedSenseCount > 0`), not merely exist. I add a `canBe` helper with a `seenInTaggedText` flag. It uses `baseForms`, so inflected words still count.

The rules apply only to open-class words, meaning not numbers, not in the closed lists and not ending in "n't". Otherwise "I can" would turn a modal into something else. Neighbours also have to follow directly. I keep a `followsDirectly` list that is true only when the gap since the previous word trims to empty. Then "We did. Books sell well." leaves "Books" a noun, because the full stop separates it from "did". A general bigram model would be more thorough, but it needs data the project doesn't have. Small rules tied to WordNet's own classes are predictable and easy to test.

`resolvePossessive` has to become a loop over the whole list, called once after the context pass. That way "her" is judged against the final tag of the next word. I also factor the apostrophe normalisation out of `lexicalClassOfWord` into `normalised` and reuse it, so "don’t" with a typographic apostrophe still matches the leading-word sets. The class comment in the header needs rewording, since tagging is no longer "without context", and the new private members need declaring there.

There are edge cases to watch. The first token never gets the neighbour rules from the first loop, which starts at index 1. Without WordNet, `canBe` returns false, so tags are unchanged. `canBe` dereferences `indexEntry` for a base form that `baseForms` returned. That should be fine, but it is worth confirming that `baseForms` only yields forms that are in the index. The adverb list grows with "very", "too", "now", "today" and similar words, which puts them in the closed class and out of the context rules.

The tests should cover these cases. "I love you" colours "love" as a verb, and "We should study harder" colours both "should" and "study". "their work" gives a noun, and "have"/"finished" stay verbs. "a red car" gives "red" as adjective and "car" as noun. "The chicken soup is hot" colours only "hot" as adjective. "very" is an adverb. "Give it back to me" keeps "Give" a verb. "I went to school" keeps "school" a noun. The full-stop case keeps "Books" a noun.